At the first start, a new user gets only the "User" module, with no example to learn from, even though the data folder ships a sample module. A new user should instead start with a personal copy of the shipped sample next to "User", with its reactions already in the reaction list. Later starts must keep whatever module list the user has by then.

Today LoadModules loads the installed list from the registry and saves it back only when LoadInstalled reports a change. AppStartOptions knows the program folder and the help data folder, but not where shipped modules live, so the app can't offer them. I'll add a modules folder to the options and keep it in the app. I'll treat it as the first start when the "Modules" section has no Count yet. On that start I copy Sample.ParlevoxModule into the program folder and install the copy, so the user's edits don't touch the shipped file. If the copy fails, or the install returns nothing, the client simply runs without the sample.

The reaction list is loaded after LoadModules. So the sample's reactions, re-owned to the sample's Id, have to wait in a member and get appended once reactionTexts_ is read. The module list must be saved whenever the sample is added, which also makes later starts not count as first. The desktop client needs to pass DataFolder's modules path, and a test should run two starts. Each should check two modules ("User" first), the copy's path and two reactions owned by the sample, and after both starts the test should check there are no message boxes.